Typing the first characters after importing a large text file is slow: the editor copies the whole text, even though files are now read with spare room reserved for growth. The first key after an import, for example at the end of a 1 GB file, should answer quickly.

When the gap is too small, the gap buffer grows by the largest of what is needed, half the length, and 64, then resizes body_ and moves the part after the gap to the end. For a large text, half the length almost always exceeds the room that was reserved at import. So the first insertion reallocates and copies everything, and resize also clears a huge new tail. The reserved room never gets used the way it was meant to be.

I'll check the room the storage has beyond its content first. If that room covers what is needed, I grow into it in bounded steps: at least what is needed, otherwise a fixed step of 1 MiB, and never more than the room. This keeps the buffer in place, and each step costs only its own clearing. If the room is too small, the old geometric growth still applies, so amortised behaviour doesn't change. Capping at the room keeps resize from reallocating. A test should import each kind of file, insert repeatedly at the end, and check that View().data() doesn't move and that the length comes out right.